The "Source code" tab shows only a demo's own unit. Much of what a demo actually does lives in shared helper units it includes: components, charts, tools, filter designs, live scopes. A reader of the tab never sees those calls, so the tab misrepresents how the demo is built. The tab should show the demo's unit followed by the helper sources it relies on, each clearly labelled. Units that only provide window chrome should stay out.

Today ShowSource reads one file through ReadSource(UnitFile(folder, UnitName)) and puts it in the viewer. So for spectrum demos the calls that create the TAxisScaleTool or TSpectrumMarkTool never appear, because a chart helper makes them. I want a fixed list of the helper units that do real demo work: DemoCharts, FilterDemoSupport, PeakDemoTools, BicoherencePlots, LiveDemo and LiveScopes. I also want a function that builds the tab text from that list. It scans the unit for lines starting with #include "demo/<name>.h" and keeps only names on the list, each once, in first-include order. It appends each helper's source under a comment line naming its file. I considered following every include, but that would drag in chrome units like RichEdit and the unit's own header. An explicit list keeps it intentional. The comment above the class and the helpers' header comments should say they are shown.

For edge cases: a unit with no trailing line break needs one added before a separator. CRLF must come out as single LF, which ReadSource presumably handles, so it needs a check. A unit with no helpers comes back unchanged. A helper that cannot be read raises the same file-open error as the unit does. The longer text also exposed blocks that drew empty after highlighting. I will force a full relayout with markContentsDirty. Tests should pin the exact joined text, duplicates, the order, chrome exclusion, and real demos containing their helper calls.